The editor window still has two blank slots where the tri-zone monitor and the output monitor belong, so users see empty panels beside the main controls. Both panels should appear in the window, driven by the processor's state. The output display should share the editor's metering.

Right now the editor header declares `triZone` and `outputMonitor` as bare `juce::Component` members, with a comment saying the panels take those places as they are built. Both places are empty. The layout probably already positions them, so the simplest change is to swap each placeholder for its real class: `TriZoneMonitor` and `OutputMonitor`, each with its header included. I keep the member order as it is. `meterHub` comes first, and the look-and-feel's window colours are set while it is initialised, before anything reads them. The monitors are declared after it, so they can safely take the processor, and the output monitor can also take `meterHub` the way `mainControls` does. The constructor initialiser list should follow that order.

There are two things to test. Each panel should be constructed and visible in its slot. The output monitor's reading should agree with the output the host actually receives. The playback harness can record its first output samples so the reading can be checked independently of the plugin's own metering.